The HTTP server library writes its diagnostics through the plain global qDebug/qWarning/qCritical output. An application that embeds it cannot tell these messages apart from its own, and cannot silence or enable them on their own. This is a problem in production, where the session store logs every new session, every expired session and every invalid cookie. The library's messages should go through a single, named Qt logging category. Users can then filter them with the standard Qt logging rules (QT_LOGGING_RULES, QLoggingCategory filters) without affecting the rest of the program. The message texts should stay as they are.

The session store logs through bare qDebug. It does so in the constructor when it reports the expiration time, in lookupSessionId when a cookie names an unknown session, in getSession when it creates a session, and in sessionTimerEvent for each session it expires. All of these go to the default category, so rules meant for the library would also hit the application. The same pattern runs through the session, static file controller, request handler and template loader sources. It needs to change consistently there too, or the filtering will only half work.

I'll use the shared logging header the library provides, include it here, and switch every call to qCDebug(lcHttp, ...), keeping the printf-style format strings exactly. The <QtDebug> include is no longer needed. I'm choosing one library-wide category over a separate category per class. Users get one switch to flip, the other sources use the same lcHttp, and the messages already carry a "HttpSessionStore:" prefix that tells them apart. One side effect: qCDebug only evaluates its arguments when the category is enabled, so formatting the session ids costs nothing once the category is turned off. None of these arguments has side effects, so skipping them changes nothing else.

Edge cases are small. The log inside sessionTimerEvent runs under the mutex while the code erases entries. Going through a category does not change locking or iteration, only where the text is routed. The declaration and definition of lcHttp itself still need a look, to confirm the category name users will type and that it is exported to every translation unit that uses it. A test should install a message handler and check two things: with the category enabled, creating a session still emits "HttpSessionStore: create new session with ID ..." tagged with the library's category, and with the category disabled, nothing is emitted.